Every rendered sound effect currently goes through a pass that turns any large one-sample jump into a short smoothed rise, and a test makes this a hard rule. That pass and its rule should go, so effects keep the sharp fronts they are designed with.

Right now `finish` runs `dsp::fade`, then `dsp::soften_falls`, then `dsp::ease_steps`, and lastly `sfx::hold_true_peak`. With its defaults (limit 0.3, about 0.3 ms), `ease_steps` looks for any step larger than the limit, up to four times. Around each step it builds a raised-cosine weight and crossfades the sound towards a double running-mean copy. That is a local lowpass that dulls the very fronts meant to be crisp, such as a shot's crack. The test `NoEffectJumpsInOneSample` requires every effect's largest step to stay at or below 0.32. I am taking the stage out rather than raising `limit` or shortening `ms`. Either of those would keep a smoothing rule applied to every effect whatever its design.

The test has to go too. The test's own comment says shots and death_2 once jumped 0.82–0.87, so renders will likely fail that bound again. The tests on peaks staying under −1 dB and on sudden falls still apply. `hold_true_peak` still runs last and `soften_falls` still comes before it, so those checks should still hold. Any other callers of `ease_steps` still need a look before I remove its definition and its header declaration.